The cover window's Form_Load depends on its skin picture loading. If that picture file is missing or unreadable, the error ends the load and the window never opens. The window also shows no icon. A missing skin file should only leave that part plain, the icon should be loaded too, and the window should always open.

Right now Form_Load in FrmFengmian sets the size and the caption, then calls setPicture with p_.LoadPicture on the file built from g.DataDir, "l20060" and ".mxy". If LoadPicture fails, the error probably propagates out of Form_Load, and the form never shows. The form also never sets an icon. I want to load the icon from the "l62011" file in the same directory. Each picture load should be allowed to fail on its own, so a missing icon does not stop the background from loading.

I could put a try/catch around each call. That repeats the same code, though, and forms::OnError already gives a "resume next" style wrapper. So I wrap each load in its own call. I still need to check that OnError swallows whatever LoadPicture actually throws. A test should remove each skin file in turn and confirm the form still loads with its size and caption set.